create-data --database opens the PostgreSQL database before it checks the target against the settings. A mismatch is only found after connecting. It also says nothing when every table already exists. The check should compare URL and schema first, naming both places in the same words. The command should report when nothing was created.

In this file, SchemaOrDefault and PostgresPlace live in the anonymous namespace, so only this file can use them. Meanwhile the command code that handles create-data --database repeats the same empty-schema-means-kDefaultPgSchema ternary twice. It also builds its own "PostgreSQL URL, schema NAME" string in PlaceOf. Because it has no way to name the requested place without a Database, it calls engine::OpenDatabase first and compares against db->PostgresUrl() and db->PostgresSchema(). I could copy the helpers into the command file, but two copies of the default-schema rule would drift. Instead I move both functions out of the anonymous namespace with unchanged bodies and declare them in the header next to TableFilesIn, with a note that PostgresPlace has to say exactly what engine::Database::Describe says.

The command side then normalises o.schema once and compares config.DatabaseUrl against o.database and the normalised schemas. It rejects a mismatch before opening anything, and only then opens the database with the resolved schema. An empty schema on either side must compare equal to the default. A test should pin that a mismatched schema is refused with both places named. It should also check that a second create-data --database prints that every table is already there.